While the server runs, every commit to the SQLite storage piles its pages into the write-ahead log. The log is only folded back into the database file when the storage closes, so on a long-running server it keeps growing. Committed data should reach the database file while the storage is still open, soon after large writes, so the log stays bounded for as long as the server is up.

Right now SqliteStorage leaves committed pages in the WAL. The test's premise is that they only get moved into the main file when the storage closes, and that is probably a close-time checkpoint. I should confirm that against the class before relying on it. A long-lived server therefore holds an ever-growing log, and readers walk more of it over time. SQLite's automatic checkpoint runs on the committing connection and may be disabled or lose to concurrent readers. So I'm giving the storage its own background thread that checkpoints periodically while the database is open. That keeps commit latency off the writer path and doesn't depend on the writer's own checkpointing. The thread needs its own connection, or careful locking around the shared one. It has to stop cleanly in the destructor before the final close. A checkpoint that returns busy should just be retried on the next tick.

The test pins this down from outside. It creates an account in a fresh directory and records the database file size. It then stores a summary of 60000 individuals and polls for up to 20 seconds until the main file has grown by at least 4 MiB, with the storage still open. If pages stayed in the log the file size would not move, so the test needs no hook into internals. I'm adding thread and chrono includes for the sleep and the deadline.